On the status page, the row of Open, Reconnect Now and Forget... buttons under the host list stays on a single line however narrow the window gets. When the window or pane is made small, the buttons are clipped, or they push the page's minimum width up. The buttons should flow onto a second row when there is no room for them side by side, so they stay visible and usable at small window sizes.

In CStatusPage::CreateControls the three buttons go into a horizontal wxBoxSizer. Each of m_open and m_reconnect has a 6-pixel right margin. That sizer is added to the page with wxALL and a 6-pixel border, without wxEXPAND. A box sizer never wraps, so its minimum width is the sum of the button widths. That width either becomes a floor on the page width or gets cut off when the page is narrower. Switching to wxWrapSizer(wxHORIZONTAL) keeps the same single row when space allows and moves buttons to a new row when it does not. Working out the available width by hand in a size handler would also work, but it is needless code when the toolkit's sizer does this for us. It also needs the wx/wrapsizer.h include.

The wrap sizer can only wrap if it is told the real available width. So the outer add needs wxEXPAND, otherwise it gets its own preferred width and never wraps. Once rows can stack, the spacing has to work vertically too. I give each button a 6-pixel bottom margin, which also supplies the gap below the last row. I keep the right margin on the first two buttons, and the outer border becomes left, right and top only, so the row keeps about the same overall padding. The trailing right margin on a wrapped row is harmless. Testing is mostly visual: at normal width the layout should match today's, and when the page is narrowed, Forget... and then Reconnect Now should drop to new rows without clipping and with even gaps.